The column-choice test checks only the default examination and the plain form, with WV_DTA_SIMD set to 0. Once a wider vector form can become the default on capable machines, the AVX2 form may never be checked there. Each form, plain and AVX2, should be checked explicitly.

Today ColumnChoicesWithoutVectorCode runs column_choices once in a child process with WV_DTA_SIMD set to "0". The form is chosen once per process, so the child process is what lets the environment variable take effect. The other test runs the default form. With AVX-512 paths arriving, such as scan_i32_avx512 and ones_prefix_avx512, the default on a capable machine probably becomes AVX-512. Then the AVX2 path scan_i32_avx2 loses its only coverage there. I would rather name the forms in the test than rely on whatever the machine picks.

I'll rename the test to ColumnChoicesInEveryForm and loop over "0" and "avx2". Each pass gets its own EXPECT_EXIT, and with the threadsafe death-test style each child starts fresh. I'll stream the form into the failure message so a failure says which form broke. I still need to check that the selection code accepts "avx2" as a value. I also need to check what it does on a machine without AVX2: it should fall back rather than crash, or the test would fail there. The test should pin down that column_choices gives the same bytes in every forced form.